Today the tool runs pnputil, net and sc by handing each command line to the system's process start. That start resolves the first word through its usual search, so a same-named executable beside the program or in its working folder can run in place of the real tool. The tool should run only the system folder's own programs, by bare name. A first word that carries a folder, a drive or characters a file name cannot hold should start nothing at all. Nothing else should ever be looked up.

When the runner starts a command line, the first word is resolved by the platform's normal lookup. On Windows that lookup probably checks the application's folder and the current folder before the system folder. A copy of pnputil.exe, net.exe or sc.exe planted in either place would then run instead of the real tool. I want the runner to build the program path itself, from the system folder and a file name taken from the first word. That file name needs a small, testable helper, SystemProgramFileName, next to SplitCommandWords. Since both split the line the same way, a quoted first word such as "net stop" yields "net stop.exe".

The helper rejects rather than normalizes. A name that is empty, or that ends in a dot or a blank, gives an empty result. So does any name holding a control character below 0x20 or one of backslash, slash, colon, star, question mark, quote, angle brackets or the pipe. Those two rules together cover ".", "..", relative and absolute paths, "C:pnputil", UNC and "\\?\" forms, and wildcards. A name that already has a dot is kept as is, so "NET.EXE" stays "NET.EXE", and ".exe" is added only when there is no dot. I chose this over stripping a folder part and keeping the base name. Quietly running something other than what was written seems worse than running nothing.

The unit test should pin each of these cases, both accepted and rejected. Tests that start test_child through the runner now need it in the system folder. On Windows it is copied there and named bare, through a RunnerProgram helper. A whole-run test should plant copies beside the executable and in the working folder, then check that none of them runs.